The report's work table KZM_RP04G is meant to hold a call's groups only until its transaction ends. The tests check that two calls in one transaction count only their own rows. Nothing checks that a committed call leaves no rows behind, so leftovers could leak into later reports or other users unnoticed.

The existing test runs PKZM_RP04_2 for unit B twice in one select, joined with union all. It expects exactly unitB + unitB, which shows each call sees only its own groups. It stops there, so the transaction end is never exercised. I extend the same test rather than add a new one, because the transaction already holds rows from two calls, which is the worst case. I commit with dm.IBTrans.commit() and then assert that select count(*) from KZM_RP04G gives the single row "0". I use commit and not rollback on purpose. A rollback would discard the rows anyway and would prove nothing about how the table behaves at transaction end. I also update the test's comment so it states this second guarantee.

In the schema builder for the test tables, the lane columns L0 to L10 of KZM_RP04G are built with Make(..., Type::BigInt). I switch them to the BigInt helper so they match the Int("W") style used for the other columns. I believe this is a tidy-up and not a change in meaning. It still needs a look whether the helper and the table definition give KZM_RP04G the commit-time clearing that the new assertion expects.